The amount and rate parsers now read decimal text exactly, where an earlier version went through a double. Nothing in the test suite shows that the exact reading still gives the same fixed-width fields as the old floating-point path wherever a double holds the value exactly. Without that check, a change in truncation, rounding, carry into the integer part or sign handling could alter fields that downstream consumers already rely on. I want randomized coverage that compares both readings over valid amount and rate texts, so any divergence shows up with the offending input.

The suite already has a random-text generator, `Generate`, whose results carry an expected field or "REJECT". A test checks `Rate` against that reference and counts accepted cases. That pins the exact parser to the reference it was written from. It does not pin it to the floating-point behaviour that came before. For texts that a double represents exactly, the two readings should agree. Amounts with at most 9 integer digits are one such case.

The plan is to rebuild the old floating-point reading as a helper inside the test file, step by step. It replaces a comma with a dot and truncates to one digit past the wanted decimals. It parses with `atof` and prints fixed with 4 or 9 fractional digits. It splits whole and fraction and rounds the fraction at scale 100 or 10^7. If the fraction reaches 0.995 or 0.99999995 it carries into the whole part, away from zero per the sign. Last it formats sign, zero-padded integer digits and decimals. Keeping this in the test rather than in the library is deliberate: the old path is only a reference, and reviving it in production would bring back the precision limits the exact parser removes. Comparing against `Generate`'s own expectation would add nothing new.

For edge cases, the carry branch matters because a fraction that rounds up to a full unit must bump the integer part. The sign must follow the parsed value, so a negative whole moves by −1. The `%0*.0f` formatting uses the absolute value, so padding does not swallow a minus sign. Rejected texts are skipped, since the old path had no reject notion to compare. The new code uses `fabs`, so `<cmath>` has to be included.

The test alternates amounts and rates over a fixed-seed `mt19937_64`. It uses the bounds that keep values exact: 9 integer digits for amounts, a 13-digit field with 2 decimals, and a 4-digit, 7-decimal field for rates. It asserts equality and prints the failing text. Using `ASSERT_EQ` stops at the first mismatch, so a single readable counterexample comes out.